A window that keeps its own cloud stream channels loses them when the device logs in again or releases. Each new Login destroys the connector those channels still rely on. Channels made on a login should keep working on that login's session after the device has moved on to a new one.

Today CCloudDevice owns its connector through a unique_ptr. CreateChannel hands each CCloudStreamChannel a raw pointer from connector_.get(). The comments say the channel borrows the connector and has to go before it does. Login calls Release whenever connector_ is set and then makes a new connector. That only works if every channel on the old connector is gone first. The session's own channel meets that rule. A window's channel that outlives the login would be left pointing at a deleted connector.

I'll make the connector a shared_ptr that the device and each channel hold jointly. Then the old connector lives until its last channel is gone, and Login and Release only drop the device's own reference. Keeping the borrow rule would mean tracking and closing every window channel on each relogin, and that is the very thing the window is trying to avoid.

The channel constructor and its connector_ member move to shared_ptr, and GetConnector returns a shared_ptr. Callers of GetConnector probably still need a look. A test should do a second Login while a window channel is still alive, then check that the channel still works on the old connector and that the new login gets a fresh one.